The settings tests check that saved settings read back, but they do not guard the mapping between each setting and its key in the settings file. If two switches, such as the toolbar and the special toolbar, were written under each other's keys, or the active and parallel version numbers were swapped, the current tests could still pass. Older versions of the program read these same keys. We want tests that fail whenever any single switch or place number lands under the wrong key or reads back into the wrong field. That keeps files shared with older versions compatible.

The existing test, SavedSettingsReadBackAndOptimalIsFoundWhateverItsCase, checks a few keys: "Optimal" under "Opsi", "perj" under "kitab", and the font size. It does not check that every switch has its own key. Many switches share a default, so a test that saves everything at defaults, or sets several fields to the same value, cannot notice two keys being crossed. The version and place numbers have the same weakness if the test values collide. The keys ("Tip", "flush", "sbar", "tbar", "bbar", "klist", "pbar", "Optimal", "splitIntro", and under "kitab" "aktif1", "aktif2", "perj", "buku", "pasal", "padanan") are what earlier versions wrote, so a crossed pair quietly breaks compatibility.

For the switches, I build a table of pointers-to-member on OptionSettings paired with their key names. For each entry I take a default-constructed SavedSettings, turn on saveSettings, and invert just that one field relative to a default OptionSettings. Then I save and check every key in the table. The key must read "1" or "0" according to the saved struct. A fresh ReaderSettings on the same store must then load that same field back. Because only one field differs from default in each round, a swap between any two keys shows up as a mismatch. I use the pointer table rather than nine hand-written tests so that adding a switch later means adding one table row. Comparing against the struct's own value instead of a hard-coded "1" keeps the test right whatever each default is. SCOPED_TRACE on the key, and streaming the inner key into each EXPECT, make a failure name both the switch flipped and the key that went wrong.

One edge is that saveSettings must be true: the next test in the file covers the not-always-save path, where keys other than the location are dropped. Another edge is that the loop saves repeatedly into one store. Each save has to overwrite every key, which the check of all keys in each round covers as well.

For the place, I pick values that are all distinct: activeNr 3, parallelNr 4, book 38, chapter 13, oldTestament true, parallelHidden false. A swap of aktif1 and aktif2, or of buku and pasal, then gives a visible wrong number. I expect "perj" to read "1" for the old testament and "padanan" to read "0" for parallelHidden false. I also read each one back through a new ReaderSettings via activeNr(), parallelNr(), lastPosition() and parallelHidden().

The loop needs structured bindings over pairs in a vector, so I include <utility> and <vector> explicitly rather than relying on transitive includes. No production code should need to change unless these tests expose a crossed key; if one does, I fix the mapping in the settings writer or reader. That is a point I still need to confirm by running the tests.